The main window has no way to show the label gadgets over the image, even though the Gadgets and Labelpop menus expect them. Those are controls that can be shown, dragged into place with the mouse, edited through their own popup menu and finally painted into the image. The editor needs to own these gadgets by name so that the window can show them, scripts can reach them, and their popup commands know which gadget they act on. The label popup's Select paint style and Get Symbol choice also need somewhere to be remembered.

TKromaF owns the image, the undo ring and the tool windows through FWindows, but it holds nothing for gadgets. I will give it an owned TGadgets collection, built in the constructor next to FWindows and filled there by MakeLabelGadgets. I expose it through a const and a non-const Gadgets() accessor, next to Windows(), which has only a non-const one. Only a forward declaration of TGadgets goes in the header, as for TToolWindows. Because FGadgets is a unique_ptr to an incomplete type, the destructor probably needs to be defined where Gadget.h is included; I still need to check that. The main window will build one widget per gadget from All() and hook each one to its popup menu by PopupMenu().

A popup command row only carries an id, so the gadget the menu was opened on has to live somewhere the commands can read it. I keep it in a public FPopupComponent string rather than passing it through every command. FLabelSelect and FSymbolTarget hold the Select paint-style toggle and the label Get Symbol was chosen on. A test should check that the gadgets exist by name after construction, that an unknown name raises an Error listing the known gadgets, and that a popup command acts on the gadget named in FPopupComponent.